The hand-over server that takes file paths from later starts of the program trusts every client too much. A connection can stay open forever without sending anything, any number of connections can be open at once, and a client that never reads its acknowledgements makes the answers pile up without end. A bad request after good ones drops the acknowledgements already owed. If the server ever stops listening, for example when no descriptor is left, hand-over is gone until restart. The server should stay responsive and bounded under such clients and recover on its own.

Right now `accept` drains `nextPendingConnection`, gives each socket its own `HandOverProtocol`, and on `readyRead` feeds the bytes in, writes `HandOverProtocol::acknowledgement()` for every complete path and emits `fileReceived`. A socket is deleted only when it disconnects, and a broken request triggers `abort()`. Nothing limits how long a socket may sit idle, how many there are, or how much unread output builds up. `listen` is called once, and nothing notices if the server later stops listening.

I'll bound each of these. A cap of 32 live connections is enforced at accept time: extra sockets are aborted immediately and deleted later. I count live sockets with a member counter, incremented on accept and decremented from the socket's `destroyed` signal, so every path that deletes a socket keeps the count right. Each accepted socket gets a single-shot `QTimer` as its child, started for 3000 ms and restarted whenever a complete request is answered. When it fires, I first call `waitForReadyRead(0)`. A request may be sitting unread because the window was busy, and reading it will restart the timer through the `readyRead` handler. Only if the timer is still stopped afterwards is the socket aborted and deleted. Because the timer is the socket's child, it dies with it, and capturing it in the read handler is fine.

Before writing each acknowledgement I check `bytesToWrite()` against 64 KiB. A client that lets more than that go unread is aborted and the handler returns; I expect the resulting disconnect to schedule the deletion, which still needs a check. For a broken request I switch from `abort()` to `disconnectFromServer()`, so acknowledgements for the good requests ahead of it are still flushed before the connection closes.

For recovery I keep the socket path and run a repeating timer every 1000 ms, started only after the first `listen` succeeds. If the server is no longer listening, the timer removes any stale socket file and listens again. I prefer polling `isListening()` over hooking a particular error, since I only care whether the server is up. The caller side should refuse an empty socket path, because that path is now stored and reused. Probably the `FileHandOver` wrapper's documentation should say so, alongside its stricter module loading.

Tests should cover several cases:
- A 33rd simultaneous connection is closed at once.
- A silent connection is dropped after the idle period, while one that keeps sending requests stays open.
- Good requests followed by garbage get all their acknowledgements before the disconnect.
- A client that floods requests without reading is cut off.
- The server is listening again on the same path after it has been closed.